The real-FFT split/merge dump covers only the SSE4.2 kernels. It writes the real-split and real-merge twiddle tables and the output of the forward split and inverse merge passes for orders 5 through 18, but nothing from the AVX2, AVX-512 or APX builds or their large-size variants. A regression in any of those code paths would pass through the dump comparison unnoticed. The dump should cover every level's split and merge passes and its tables. Levels the current machine cannot run should be recorded as skipped so that dumps from different machines still line up.

Right now dumpRealSplit is hard-wired to the dsp::sse42 namespace. For each order from 5 to 18 it builds a sine table and fills two aligned buffers with DspFftMakeRealHalfTwiddles_Sse42 and DspFftMakeRealTwiddles_Sse42. It writes those tables, then runs DspFftRealForwardSplit_Sse42 in place. After that it runs DspFftRealInverseMerge_Sse42 twice, once out of place into a destination region with an offset and once in place, and writes each result. The other instruction-set builds have their own table makers and passes, and AVX-512 and APX also have "Large" split/merge variants. The dump never touches any of them, so their output is never compared.

Copying the loop body once per level would give five or six nearly identical blocks. I'll use a small descriptor struct instead, holding the name, code level, the two table builders, the split and merge function pointers, and the first order. A static array lists one entry per copy: Sse42, Avx2, Avx512, Avx512Large, Apx and ApxLarge. The signatures match across namespaces, so plain function pointers work and one loop serves all of them. The first order is per entry because the entries don't all start at 5. Sse42, Avx2 and the two Large variants start at 5, and the plain Avx512 and Apx passes start at 6. I'm taking those minimums as given from the kernels. It's worth checking that they really match what each pass accepts.

Some hosts can't execute AVX-512 or APX, so the loop asks vtest::codeLevelRunnable(copy.level) first. A level that can't run gets a dump.note saying that order was skipped, and nothing is executed for it. The note is written per order, which keeps the dump's entries roughly aligned between machines.

Table naming has to stay compatible with existing dumps. Level 0 keeps the labels "table real-split order N" and "table real-merge order N" exactly as they are, and the other levels insert their name after "real-split" or "real-merge". The Large entries reuse the same table builders as their level's plain entry, so writing their tables again would only produce duplicate bytes under a confusing label. I'll skip the table write whenever the name contains "Large". One consequence is that Avx512 and Apx tables for order 5 are never written, because those plain entries start at 6 and order 5 exists only in the Large entries. If order-5 tables matter for those levels, this needs another look.

The pass labels already carried the name "Sse42". Building them from copy.name means the SSE4.2 labels come out unchanged, so any stored reference dump for SSE4.2 should still match. Buffer sizing of n * 4 + 8320 stays the same for every level. I'm assuming the wider builders don't need more room than that. It's probably fine, but I should confirm it against the table-size logic of each builder. The source region for the out-of-place merge stays unwritten, as before.

The test I care about is a comparison of the dump across builds. On a host that supports everything, every level should produce entries for each order in its range, and the SSE4.2 entries should be byte-identical to what they were. On a host without AVX-512 or APX, those levels should show up only as skip notes, and nothing should crash.